When a genome-wide PCR search reaches the match limit exactly at the end of one record, the next record's search can only stop one match late. Records after that one are then searched anyway, although the limit has been passed. Once the total passes the limit, the remaining records should be skipped, with a warning naming the last record searched.

runGenomePcr searches each record in turn and adds up matchesFound across records. It returns early with SearchStop::MatchLimit, plus the record's warnings, only when that record's own search reports hitting its limit. A record that starts with the limit already reached exactly can't be given a remaining limit of zero, because each search needs a limit of at least one. That search may end one match over the total without reporting the stop itself, and the loop then carries on through the later records. I'll add a second check after each record: if limit is nonzero, matchesFound is above limit, and records.next() returns another record, set the stop to MatchLimit, add a warning that names record->name as the last record searched, and return done.

The records.next() test keeps the last record from getting a spurious warning and a wrong stop state. The header comment needs a line about the one-late stop. I include <algorithm> alongside the change. A test should fill one record to exactly the limit, put a match in the next, and check that a third record is never searched and that the warning text appears.